The vq740-cli read and write commands give no way to capture what actually passes over the serial line during a session. When a radio transfer misbehaves, users can't record the exchange for diagnosis. Both commands should accept `--trace FILE` and write the session's serial trace to that file.

Today runWrite parses its arguments through parseRadioOptions with an allow-list of `--port`, `--band-override` and `--debug-write`. It takes one positional input file, loads it into EditorState, sets the band-override and debug-write flags, and calls runRadioSession. Nothing records the serial traffic. The session runner is the one place both read and write pass through, so the trace belongs there. I'll give runRadioSession a trace path parameter that defaults to empty, which means no trace. Callers that don't pass it keep their behaviour. RadioOptions gets a trace field that the shared parser fills from `--trace`.

In the write command, I add `--trace` to the allowed list so the parser accepts it. I pass options.trace through to the session and extend the usage text so the help mentions it. The read command needs the same three edits.

A test should check three things. `--trace FILE` is accepted by both commands. The trace file appears with the session's traffic. Omitting the option leaves behaviour unchanged. A missing file argument after `--trace` should probably produce the parser's usual error, which still needs a look.